Commits write each dirty page with its own write, even when many of the pages sit next to each other in the file, which makes large commits slow. The free-space map changes made by allocations stay in memory and need to reach the file as part of the commit. Commits should write neighbouring pages together, and the file's header comment should describe the commit sequence as it really runs.

The header comment describes the current commit sequence. Under the database lock byte, the header's state is set to 1 and synced. The dirty pages are written, removed pages are freed, everything is synced, and the state goes back to 2 with the commit counter one higher. I want two changes. First, allocations should leave their free-space map updates in memory, and the commit should write those maps out before it marks the state as 1. The details belong with TQVXDatabaseFreeSpaceManager, and the comment should point there. Second, dirty pages should go out as runs of neighbouring pages, one write per run. Encryption still applies page by page to the data part. The free-space maps stay plain.

The rest of the crash story stays as it is: an interrupted commit leaves state 1 and becomes NeedsRepair, a commit refuses when it finds state 1, and a commit that fails mid-write makes the manager refuse every later commit until the file is opened again. The map write happens before state 1 is set, so I still need to check that a failure there is handled like any other partial write. Tests should check that the file contents are the same whether pages are written singly or in runs, including gaps, single pages and encrypted files. They should also check that the maps are in the file after a commit.